The return-screen tests set up collection account 2 without the agency that their generated return files carry. Processing that depends on the account's agency then cannot match those files to the account. The fixture should reflect the agency the test files use, so the tests exercise normal return processing.

In the RetornoTela fixture, SetUp calls retornoteste::CompletarErp and then sets TIPO_CONFIG_CC = 1 and CREDITO_DIAS_CC = 2 on account COD_CC = 2. It leaves AGENCIA_CC at whatever the base seed gives. The return files these tests build carry agency 1234. The processing side is growing new checks, such as re-checking receivables and handling fees, and it probably relies on the account's agency matching the file. That still needs a look. If it does, the mismatch would push these tests down a rejection path instead of the one they mean to cover.

I add AGENCIA_CC = '1234' to the existing UPDATE, with a short comment tying it to the built files. I am not changing CompletarErp, because other fixtures may depend on its seed. I am also not changing the file builder, because other tests may expect its current agency. The value must match the text the builder writes exactly, including leading zeros and length. A good test is one where a matching file processes normally. A file with a different agency would show whether the processing really depends on the agency.